Opening an xlsx workbook always recalculates every formula once loading ends, even when the file was saved by this same engine with up-to-date values. Large workbooks therefore pay a full calculation just to reproduce numbers the file already holds. When a file says its values came from this engine and does not ask for a full calculation on load, the saved values should be kept as the formulas' current values. Volatile formulas and cells without a saved value should still be calculated, along with whatever depends on them. Saving should also be able to tell whether a workbook's values are current.

Today `loadFormulaBlock` writes each column of a block through `setCellProgram`, which leaves every cell dirty and listed. It then calls `markRowsDependentsDirty` for the rows, and the workbook is calculated whole after the load. The values a file holds for its formulas are thrown away. The reader cannot yet tell whether it may trust them, and the engine has no way to place a formula as clean. I want to fix both. The reader decides, from the extended properties part and the workbook's full-calc-on-load flag, whether the file was saved by this engine's calculation. `writeStagedCells` then passes the cached values down.

In this file, `placeProgram` gets a state argument that defaults to Dirty, so every existing caller behaves as before. With Clean, the cell is set clean and not put on the dirty list. `loadFormulaBlock` takes an optional callback, `saved`, that hands back the file's value for each cell in the order the block is written. Without the callback, the old path runs unchanged. With it, each cell is placed clean when a value is present and the program is not volatile, and the value is stored with `cellNumber`. No dependents are marked, because the file's values are taken to agree with each other. A volatile formula, or a cell with no cached value, stays dirty.

Skipping the marks leaves the range nodes' dirty flags wrong, and clean cells may read dirty ones. So `keepSavedValues` runs once after all sheets are read. Running it once means the sheets, which are written in parallel, do not each have to patch marks. It flushes pending marks and collects the formulas still dirty. It then walks every sheet's `rangeNodes`. A rectangle that holds no dirty formula has its mark cleared. A rectangle that does hold one keeps its mark, and any clean formula reading it becomes dirty and is listed. That keeps the rule that a marked rectangle's readers are dirty. Finally, `markDependentsDirty` runs for every formula that ended up dirty, so their readers are recalculated too. When nothing is dirty, the scan of each rectangle is skipped and every mark is simply cleared. The scan clamps columns to `cols.size()` and rows to `fcs.size()`, and skips columns with no formulas.

I also need `valuesCurrent`, so that a save can record that its values are trustworthy. It returns false while parallel writes are on, while marks are pending, or while an entry calculation is owed (`enteredCount`). Otherwise it returns false only if a dirty formula belongs to this workbook. Dirty-list entries without a program, or not in the Dirty state, are ignored, as in `keepSavedValues`.

Separately, `sideBySideThreads` stops calling `std::thread::hardware_concurrency` itself and uses `loopThreads(sheets)` from the shared side-by-side helper, so `<thread>` is no longer needed here. The header likewise moves `calculationThreads` onto `processors()`. The reader drops its own Workers in favour of `readSheetParts`. I should probably confirm that `loopThreads` keeps the old cap of at most 8 threads and at most one per sheet.

Tests should cover several cases. A file saved by the engine with current values should reopen with the same values and nothing dirty. A volatile formula in such a file should be recalculated, along with its readers. A formula whose cached value is missing should be calculated and its readers marked dirty. A rectangle containing such a formula should keep its mark and dirty its readers. Files flagged for a full calculation on load, or not saved by this engine, should recalculate fully. `valuesCurrent` should be false after an edit or while marks are pending, and true after calculating.